Playback on a desktop sound server can stall or jump when the server's clock suddenly leaps years ahead. This is how PulseAudio 16's client library behaves once its timing goes wrong after a pause. There is no way to reproduce this in tests. The test support needs to let a test make an audio output's clock leap on demand and count the outputs made, so that recovery can be checked.

The test-support header already has one-at-a-time helpers that bend GStreamer the way a busy machine would: EndOfStreamHeldBack, and LengthWithheld, which drops duration queries until Tell. Nothing yet imitates a sound server whose clock leaps. I am adding a renewable audio output that keeps its clock steady and swaps in a fresh sink after a leap. Testing it needs a real audio sink's clock to misbehave on cue, so I am declaring AudioClockLeaps alongside the others. While it exists, it watches every audio output that gets made. After Leap, the next valid reading of one such clock, and every later reading of that same clock, is years ahead. Outputs made later read true, which matches a fresh sink taking over.

I am hooking in before an element is added to a bin, so that the wrapper sits under the output's own clock handling. If I wrapped from outside instead, the steadying logic would never see the leap. OutputsMade counts the audio base sinks whose provided clock is a GstAudioClock. A test can then check that a renewal really made a new sink, and that picture and sound carry on. The existing header comment for LengthWithheld only gets rewrapped. The destructor still needs to disarm the leap and stop watching.